The sample server test helper only hands back the raw text of the server's --log file. Every test that checks which requests reached the server must parse the "#<spid> <KIND> <detail>" lines itself, and it still sees SQL line breaks in escaped form (\r and \n). The helper should return the logged requests already parsed, in order, with those line breaks restored, so tests can assert on them directly.

Today SampleServer::logText() just reads server.log. The monitoring test's mainConnectionRequests runs its own regular expression over that text, limited to PRELOGIN, LOGIN7, SQL_BATCH and RPC, and compares spids as strings. The detail it captures still carries the server's \r and \n escapes, so a multi-line SQL batch never compares equal to its source text. Each new test would have to copy that parsing. I want one parser beside the server class: a struct with an int spid, a kind and a detail, and a loggedRequests() that splits the log on '\n', skips empty parts, keeps lines matching "^#(\d+) (\S+) ?(.*)$" and unescapes the detail.

I accept any non-space kind rather than the four request kinds, because the log also has lines such as ATTENTION and DROP that other tests will want. The kind filter moves into mainConnectionRequests, which now holds a list of kinds, keeps the first spid in a std::optional<int>, and reads the parsed list. The caller in cleanRun needs to switch to loggedRequests(). The detail can be empty, since the space before it is optional. A test should check that an escaped \r\n in a logged batch comes back as real line breaks, and that lines of any other form are dropped.